After a filter set computation, stepping through the passing records reads from the file again every record the computation already read and that the cache does not hold. Each filtered pass therefore costs two file reads per record. Records the computation has just read should be reused while they are still valid.

Today CopyRecords fills the caller's buffer from the cache where it can and from the file for the rest. It tells the caller only how many leading records it copied. The filter code then cannot tell a cached record from one it read from the file, so it cannot keep only the file-read ones. There is also no way to notice that the file changed under a kept copy. The counters cover the table and the index, but plain writes to the data file bypass them. My fix adds an optional fromCache out-array to CopyRecords, one byte per record set to 1 when the record came from the cache. It defaults to nullptr so existing callers stay untouched. I also add IsCached to look up a single record, and a Writes counter that every write to the file increments.

Keeping cached records would be wasteful because the cache already serves those. Keeping file-read records is only correct if a stamp proves nothing has moved since they were read. The implementation of TDataFile still needs every write path to increment Writes, and I have to check that none is missed. A test should make a file-read record be served from the kept copy. It should also show that a write between the computation and the stepping, including one that leaves the change counters alone, forces a fresh read instead.